Free functions in the log-cleanup code and in the helpers it calls use PascalCase names, for example ClearOldLogs, FileExtension, IsOlderThanDays and LogException. The rest of the Qt codebase uses lowerCamelCase for functions and m_ prefixes for members. This mismatch makes the code harder to read and search. The functions should follow the project's naming convention, and their behaviour should stay exactly the same.

Both ClearOldLogs overloads list the files in the data folder and keep only those with an .nxlog or .log extension, compared in lower case. They then delete any of those files that IsOlderThanDays reports as older than LogKeepDays (7). When a delete fails, they pass the error to LogException. The names are PascalCase, unlike ordinary Qt style. I am renaming the free functions to lowerCamelCase. The no-argument-time overload keeps delegating with QDateTime::currentDateTime(). The "ClearOldLogs" location string given to logException is data, not a symbol, so I leave it as is. GetUniqueFileName elsewhere loses its "Get" prefix as well.

Because these helpers are shared, every declaration and call site has to be renamed together. That covers the file helpers, the logging functions, the backend-output and temp-cover-art cleanup, and the tests, where the F-prefixed members become m_dir and m_folder. Headers and any remaining callers probably need checking too. No test should change in meaning: the existing log tests should pass unchanged apart from the names they call.